Lookups of per-unit data keyed by entity id are too slow on the hot path. The tick asks for every unit's index and occupancy record each frame, and each of those lookups hashes the id through a general-purpose map. Entity ids are handed out in sequence from a small starting value, so these lookups should be cheap and direct. The wanted outcome is that finding, setting and clearing a unit's reserved sub-tiles behaves exactly as before, with lower per-lookup cost.

Right now unitOccupancyRegistry is an unordered_map from unit id to the sub-tiles its last reservation visited. reserveTilesForUnit assigns into it. holdsFootprintAt finds the entry and the unit's info and checks the held cells against the footprint. unregisterUnitTiles frees each held tile and then erases the entry. All of these hash an int id on every call. Ids are sequential from FIRST_ATTACKABLE_ID, so a table indexed by id would answer without hashing.

The shared IdTable in the entity header fits this. It keeps ids from 0 up to TABLE_IDS in a vector with a presence byte per slot, and any id outside that range goes into a fallback unordered_map. That keeps negative or very large ids working. unitIdToIndex moves to the same container, so I am switching this registry too rather than writing a one-off array here. The call sites change from iterator idioms to the pointer API. find returns null when the id has no value, set stores a value, and erase takes the id. In holdsFootprintAt I check the registry entry first and return false early, then check the unit info. The result is the same either way. The extern declaration in the header has to change type as well, and that header now needs to include the entity header.

I need to be careful in unregisterUnitTiles. The pointer from find must stay valid while freeTile runs over its contents, and the erase by id must happen only after that loop. Anything else that iterates unitOccupancyRegistry as a map probably needs a look, because IdTable has no iteration. Tests should check three things: reserving then unregistering frees every cell and leaves find returning null; holdsFootprintAt still returns false for an unknown id or unknown type; and a negative or out-of-range id still round-trips through the fallback map.